When ringtone creation is asked to apply effects (fades, normalize, amplify, reverse, invert) or loudness normalization, the whole document is first cut down to the chosen range and only then processed. The document gets rewritten as a side effect: everything outside the range is deleted, even though only the ringtone range needs to change. Effects and loudness should act on the selected range alone and leave the rest of the document untouched. The ringtone's audio should be exactly what it is today, without the document being trimmed just so the effects apply.

Right now, when `options->effects` is non-empty or `options->loudness` is set, `RunCreate` deletes the document from `end` to `doc.Frames()` and then from 0 to `start`, both under the "Trimming" label. It then resets `start` to 0 and `end` to the new frame count. It does this because the effect calls work on the whole document: `Normalize`, `Amplify`, `Reverse` and `Invert` take no range, and fade-in starts at frame 0. So the destructive trim is there only to make those whole-document operations land on the right audio. I want to drop the trim and pass the range to each operation instead.

That means every effect call now gets `start` and `end`. Fade-in runs from `start` to `start + n`, fade-out from `end - n` to `end`, and loudness from `start` to `end`. The clamp on `n` also changes, from `end` to `end - start`, since `end` is no longer the range length once `start` can be non-zero. `Normalize`, `Amplify`, `Reverse` and `Invert` need range-taking overloads, so those methods on the document type still need a look. I also need to check that `Normalize` computes its peak over the range only, not the whole file. Otherwise the ringtone would come out differently than it did after trimming. The same goes for `NormalizeLoudness` measuring only its range.

Edge cases: a fade longer than the range gets clamped to `end - start`, so `end - n` never drops below `start`. An empty range gives `n` of 0. Reverse must mirror only within the range. Code after this block may rely on `start` being 0 and `end` being the frame count, so I need to check that it exports `start`..`end` correctly now that the values are kept. Tests should pin three things. The exported ringtone must match what the old trim-then-process path produced for each effect, with a non-zero `start`. Frames outside the range must be unchanged. Normalize with quiet audio in the range and loud audio outside it must scale by the in-range peak.